When STARTSERVER, STOPSERVER or DISABLESERVER in KMXBRPC.DLL is called naming a different database, the call should be refused on the server with return code -10006 and message KMX0033E. This must happen before it reaches the supervisor, whoever the caller is, because another database's request server must stay out of reach.

The Badm tests cover library stores and enablement state but have nothing for the server-control procedures. I want to pin down that naming a foreign database, here 'OTHERDB', is refused on the server side before any supervisor call is made. The check should not depend on the caller's authority. I still need to check whether the procedure entry points do this today or whether the check has to be added. If it is missing, the refusal belongs in the shared path all three entries use, so they cannot drift apart.

The test runs all three entries through ThrowAwayInstance::shared().rql using "sql" against db_, with the two OUT parameters given as markers. rql sql prints the return code as a number, so I look for "-10006" and "KMX0033E" in its output. I also expect status 0, since the CALL itself succeeds even though the procedure refuses.